When copies run through the sequential pass, the phase rows of oscillator 2 are filled one sample at a time in a plain scalar loop. That holds even inside the AVX-512 kernel, which does everything else sixteen lanes wide. In hard-sync set-ups this fill runs for every copy and every chunk, so it is a real cost on the vector path. The AVX-512 path should fill these linear phase runs with vector stores. The rows it produces must stay bit-for-bit identical to the scalar result, including runs that end at a sync wrap or at a length that is not a multiple of sixteen.

Today `sequentialPass` walks the block in runs. For each run it works out how many samples remain before oscillator 1's phase wraps (`wrapsAt`). It then writes `ph2 + m * inc2` into `rows.phase2[k + m]` for `m` from 0 to `run - 1`, and after that either resets `ph2` from the wrapped `t` or advances it linearly. The inner write is a simple arithmetic progression. On the AVX-512 path `copiesAvx512` calls this same function, so that progression gets written scalar, one lane at a time, while the rest of the kernel works on `__m512i` blocks of sixteen.

I would rather not duplicate `sequentialPass` for the vector path. The wrap bookkeeping, the noise branch with its local `NoiseGenerator` copy, and the zero-fill of unused lanes all have to stay in step. The part that differs is only the run fill. So I will factor that fill into a plain function-pointer parameter with the signature (row, count, start, inc). By default it points at the existing scalar loop, which keeps every other caller unchanged. The AVX-512 kernel passes its own implementation. A template parameter would also work. A default function pointer keeps the signature simple, but `sequentialPass` needs checking for whether it gets inlined into `copiesAvx512` so the indirect call folds away. If it does not, one indirect call per run is still cheap next to a run of samples.

The vector fill builds a step vector of `0, inc, 2*inc, ...` with `lanePhases16(0, inc)`, which I assume yields that per-lane progression. For each sixteen-sample block it adds a splat of `start + m * inc`. All of this is unsigned 32-bit wraparound arithmetic, the same as the scalar `start + m * inc`, so the results match exactly. The tail goes through `_mm512_mask_storeu_epi32` with mask `(1u << lanes) - 1`, where `lanes` is at most 16, so the shift stays defined and no bytes past `row + count` are touched. That matters because `rows.phase2 + k` is generally unaligned, and the rest of the row either belongs to the next run or gets the later zero-fill. A `count` of 0 simply skips the loop. The unaligned store is required, since `k` advances by arbitrary run lengths.

Nothing else in `sequentialPass` changes. The wrap computation, the `ph2` reset via the 64-bit multiply-divide, and the noise path stay as they are. The only call-site change is in `copiesAvx512`, where `fillPhaseRunAvx512` is passed when `sequential` is set. Other SIMD kernels, if there are any, probably keep using the scalar default for now.

A test should run `sequentialPass` with both fills across hard-sync set-ups and compare the `phase2` rows and returned phases exactly. The cases should cover run lengths of 0, 1, 15, 16, 17 and `maxCopySamples`, an `inc2` large enough to overflow 32 bits within a run, and `inc1 == 0`. It should also check that slots beyond each run are not overwritten, for example by pre-filling them with a sentinel. The vector case should be skipped on machines without AVX-512.